Flashing currently trusts whatever firmware file sits in the work folder's "Setup\BIOS": restoring from a waiting loader reads it by path, and the flash rereads it on every attempt. A replaced or altered file could be written into the printer. The image written should be read once, confirmed to be the program's own, and those same bytes used throughout.

Right now ImageForLoader builds a path with ShippedImagePath and reads the file straight through the platform's file reader. It accepts the first image whose bytes are at least a trailer long and whose last byte equals the device type. RestoreFromLoader then hands that same path to FlashOnPort, which opens the file again. Nothing checks that the file is what the installer shipped, and the file is read more than once. Once the flash side can take checked bytes, the sensible step is to route both the match and the flash through ReadShippedImage instead of keeping a raw path. FlashOnPort and FlashFirmware already now take a CheckedImage or ShippedImage. With that done, ShippedImagePath is no longer part of this header. It probably now lives with shipped_image.h, since the tests still call it.

ImageForLoader has to treat an image that fails the check like an unreadable one: it matches nothing, and the next image is tried. The header comments should say that. The remaining restore documentation (steps 31/32, then 33 or 47) stays as it is.

Tests should cover three things: an image that differs from the payload is not chosen for a loader; the restore flashes the checked bytes; and the failure path still reports 47 with result 2 when no checked bytes exist. The test fixture now ships a payload so the images check out.